When a result list has a long subject, the list selector in the toolbar cuts the entry text off partway through a word, so it is unclear what it says. Long entries should stay on one line, keep their start readable, and end with an ellipsis, as the list caption is meant to.

Right now the toolbar's ListSelector gets a fixed size request of 150 by 28 and is placed in the fixed area. Any entry text wider than that simply runs past the edge and is clipped, because the combo's renderer draws with no ellipsizing. The caption label is getting the same treatment in its own file, single line with an end ellipsis and the full text in a tooltip. The selector should match it. A combo box is a GtkCellLayout, so the way to reach its text is through its cells. I will walk gtk_cell_layout_get_cells, set "ellipsize" to PANGO_ELLIPSIZE_END on each cell, and free the list. Doing it for every cell covers the layout without my assuming how many cells there are.

This has to run once in AddListSelector, after the size request is set. The property stays on the renderer, so entries added later by RefreshListSelector should pick it up without more work. That is probably the case, but I should confirm that the selector keeps its cells when it refreshes.

The test should open a list whose subject is very long and then refresh the selector. It should check that the selector has exactly one cell and that the cell's ellipsize mode is END.